When a bet-group file for the groups filter is refused, the detail that explains why is always in Spanish, even after English has been chosen in the main window. Other windows now follow the chosen language, so this message stands out as untranslated. The detail for each kind of refusal should read in the chosen language: a bad bet value, bad hits, a missing attribute, a bad bet number, a repeated bet, and a bet count that does not match the bets in the file. Spanish must read exactly as it does today. XML element and attribute names stay as written in the file.

LeerGrupoApuestasXML reads a groups-of-bets file and, when it refuses one, fills Detalle with a message. Today those messages are probably built from fixed Spanish literals. That is why they never change with the language chosen in the main window, while the window texts around them now follow cboIdioma through the language files in the program's folder.

The fix is to look each message up in the current language, with today's Spanish wording as the fallback, so Spanish output does not change at all. I have to keep the file's own vocabulary apart from the prose. When the message is about a bet by number, "apuesta 1" becomes "bet 1". When it names the XML element or attribute itself, as in "apuesta: falta el atributo valor" or "apuesta n: valor no válido 'x'", the English keeps "apuesta", "valor" and "n" and translates only the words around them. So the English reads "apuesta: missing attribute valor" and "apuesta n: invalid value 'x'". The user needs those names to find the fault in the file. The dynamic pieces stay as placeholders: the bad value, the hits text, the bet number, and both counts in "the number of bets (2) does not match the bets of the file (1)". Word order can then differ between the languages.

I could translate the message later, in the window that shows it. But then that window would have to parse Spanish sentences back apart, which is fragile. Translating at the point where the reader builds Detalle keeps each message whole and its arguments typed. The English.lng shipped with the program needs new entries for these messages. I also want to check that the reader can reach the current language without a window. It probably can, through IdiomaActual, since other non-window code seems to do the same.

The test should copy the shipped English.lng into a temporary folder and point FijarCarpetaPrograma at it. Then, for each kind of refusal, it reads the same bytes under "Spanish" and under "English" with FijarIdiomaActual and compares Detalle exactly, word for word, in both. The cases are: a value with too few digits, hits "a-3", a missing valor, a non-numeric n, a bet repeated under a declared count of 2, and a declared count of 2 against one bet. Exact comparison in Spanish catches any drift in today's wording. Exact comparison in English catches both a missing translation and one that also translated the XML names.

The language and the program folder are global state. So the test must remember IdiomaActual before it starts, restore it at the end, and clear the folder with an empty path, so that later tests do not run in English. SCOPED_TRACE on the English text marks which case failed. The test also needs QFile for the copy, plus the CarpetaPrograma and Idioma headers.